In the test suite, every test case that drives the whole program declares its own watchdog and its own Programme_Test by hand, with a temporary folder built once per object. The test classes for recovery, damaged logs and progression repeat this setup. The recovery tests also keep a private helper that restarts the event loop after a program has quit. I want each such test to start on a fresh folder, settings and module, with the loop running and the watchdog reset. I want the main window closed after each test, all without per-test boilerplate.

Today Programme_Test holds its QTemporaryDir by value and fills the folder, the template file, the platform, the settings and the Sous_Programmes in its constructor. The destructor deletes the main window. So a clean start needs a new object, which is why every test writes Chien_De_Garde and Programme_Test locally. Only the recovery test class has an init() that calls its static Relancer_Boucle, needed because a program told to quit blocks later event loops, and so later modal windows.

I plan a shared base class, Cas_Programme, that owns p and garde. Its init() runs Relancer_Boucle, now moved into the shared tools, then calls p.Recommencer(), clears garde.fermees and sets the delay back to 4000 through a new Patienter. Its cleanup() calls p.Terminer(). For this, dossier becomes a unique_ptr so Recommencer can replace it. Recommencer first ends any running main window. It resets sp, reglages and plateforme in that order, since sp is built from plateforme and reglages. It then makes the new folder and builds the rest again. Terminer deletes main and sets it to nullptr, so a second call from cleanup and then the destructor is harmless. The constructor just calls Recommencer. Repertoire and Chemin now go through the pointer.

Tests that need longer waits call garde.Patienter(20000) or 30000 in place of constructing their own watchdog. Test classes derive from Cas_Programme and drop their local objects. Tst_Recuperation drops its own init. One thing still needs a look: Nouveau_Demarrage starts again on the same folder and relies on p keeping dossier alive within a test. The existing suites should still pass, run one after another in one process.